Several UI tests reach the device list by calling the delegate's showDeviceController directly and then click a device tile, without checking whether the list actually showed or whether the page they left was torn down. Tests should leave a page the way the user does, through the navigation bar. They should fail clearly when the list does not appear or when the left page's controllers survive. Otherwise a leak or a bad navigation goes unnoticed.

Today openWizard switches to the device list only when another controller is current, by calling showDeviceController on the delegate. It then looks up the tile with tileOf, EXPECTs it, and clicks it. Nothing checks that the switch happened, so a page that lingers, or a list that never appears, only shows up later as a confusing timeout in the wizard wait. The shared fixture is gaining showDeviceList, which leaves the page as the navigation bar does and confirms that the left page's controllers are destroyed, and clickTile, which finds and clicks the tile. I want openWizard to use both and return nullptr when either fails, instead of repeating that logic here.

I keep the guard on currentController, because showDeviceList probably expects a page to leave, and calling it while the list already shows is pointless. The other fixtures that switch to the list directly, such as signedInWizard and the camera tests, need the same treatment. The later twice-asked wait for the wizard stays as it is. A test should pin down that opening a wizard from another page fails at the leave step when that page is not destroyed.